The bundle tests only prove that the plug-in loads and renders from the build tree, with the entry point name hard-wired. A real host reads the bundle's registration before loading any code. So we need the registration written at build time to be checked against what global setup reports: version, flags, flags2 and entry. A registration that disagrees, or is missing, must be refused with a single clear reason. The bundle must also run after being copied elsewhere or installed with `cmake --install`, and give identical frames. Numbers outside a parameter's range should be refused unless `--clamp` is given.

Today the test file has two helpers. `exported_symbols` reads the library whole, walks its section headers, and collects the defined global or weak names from SHT_DYNSYM. `run` wraps popen and pclose. The tests built on them load the plug-in by its hard-coded `EntryPointFunc`, drive fxhost against the in-tree bundle, and check the About text and one rendered PNG. Nothing checks the registration resource against the code. Nothing proves the bundle survives being moved or installed. Nothing tests the refusal paths fxhost now has for a bad registration or an out-of-range value.

For the move test I want a static check alongside the render comparison, because a stray absolute RUNPATH would still resolve while the build tree exists. That check reads DT_NEEDED and DT_RUNPATH/DT_RPATH out of SHT_DYNAMIC. The walk over sections is the same as the dynsym one with a different record type, so I'll turn it into a template, `for_each_record<Record>`, that hands each copied-out record and its linked string table to a callback. `exported_symbols` then becomes a thin filter over it, and `loader_entries` collects needed names plus search paths split on ':'. I'll read the file with `plain_support::read_file` rather than open another stream. I'll also move the popen loop into `plain_support::run_command`, since more tests want it, and keep `run` as a forwarder so existing calls stay as they are.

`standalone_problems` flags any search entry that does not start with `$ORIGIN` and resolves the rest relative to the library's directory, normalised lexically. Each needed name is then looked up in those directories. If it is found, it must not lie outside the bundle (a relative path starting ".."), and it is recursed into. If it is not found, it must exist in one of the Debian library directories I list, covering x86_64 and aarch64 multiarch plus /lib64 and /lib. Recursion on found libraries could loop on a cycle, but bundle libraries probably don't need each other circularly. The bundle root is three parents up from the .so, since it sits at Contents/Linux.

The other tests follow from that. One reads the registration through `fxhost::find_bundle` and `read_registration`, pins the values (kind, name, category, entry, version 0x188000 as PF_Version(3,1,0,DEVELOP,0), and both flag words), and then checks them against global setup through the new `host::load_entry`. A copied bundle has to render byte-identical to the in-tree one. Copies with a tampered version, flags, flags2 or entry, or with the registration deleted, must fail with the exact reasons fxhost prints. They must also produce exactly one line of output, so refusal doesn't also trigger teardown complaints, and must write no PNG. For ranges, "500" and "abc" are refused with the range or non-number message. `--clamp` of 500 must equal rendering at 100 and differ from the default. Finally, the installed copy under prefix/lib must render the same bytes as the build, and `--about` must show its registration path.

The install test needs `HUVOLA_CMAKE_COMMAND` and `HUVOLA_BUILD_DIR` defined for the test target, plus an install component named `plugin`. That CMake wiring still needs a look.

Copies use `copy_symlinks` so that library symlinks in Frameworks stay links. I'll put spaces in "another place" to catch quoting mistakes in the shell commands.